The movie player's budget check lets two kinds of picture through that it should refuse. The first is a GIF whose first frame is far too short for its pixels: a 2000 x 2000 frame with two bytes of data. The second is a resource whose name claims one format while its bytes are another, such as a PBM over the pixel cap named as an XBM. Both should be refused, as an oversized screen or a cut-short bitmap already is, so a movie never starts playing something the still-picture path would call damaged or too large.

The data table for moviePlaysOnlyPicturesWithinTheBudget has rows for a folder, a 35-byte GIF on a 16000 x 16000 screen and a bitmap cut short, and each is expected not to play. The decoder's damage check is growing a GIF rule: a first frame whose data cannot hold its pixels counts as damaged, since each LZW code yields at most 4,096 pixels and takes at least the minimum code size plus one bits. The movie's budget decision should follow that same judgement. I want a row that proves it. The row uses a 2000 x 2000 frame on a screen of its own size, with only two bytes of data. No encoder could fit those pixels into so few bytes, so the test does not depend on how the file was written.

The second gap concerns names. A resource keeps its name, and the name steers which reader judges it. So a PBM named .xbm could be checked by the wrong reader and pass, even though the bytes that would actually play are over the pixel cap. The check should go by what the bytes are. This row needs a real resource path, which I set to ":/tests/collection/pbm-named-as.xbm". The path variable therefore can no longer be const. The test resources probably still need that file added, and I need to check that.

I build the GIF in a small helper beside damagedBitmap and write it with writeFile, as the damaged row does. The resource row must skip creating any file. Both rows expect plays to be false. The FifoWatch is still made only for the fifo kind.